Several source and test files do not match the project's formatting style. Some statements run past the column limit. Some short function bodies and loop bodies sit on the same line as their header. Access labels in test fixtures are indented differently from the rest of the code. Long initializer lists are packed several items to a line. The goal is to bring these files in line with the configured style so a formatter check comes back clean and later changes are not cluttered by unrelated reflows. Behaviour, test expectations and error texts must stay exactly as they are.

The bridge tests here are correct but laid out loosely. Many `EXPECT_EQ(Err(...), ThrownText(...))` calls sit on one line even when the lambda makes them run past the column limit. The nested loop that fills `img.Rows()[v][h]` with `XRGBPixel` values puts its inner body on the same line as the `for`. The `values` array of `RealDat` test inputs packs several entries per line, including the `quiet_NaN()` and `infinity()` entries. The sibling sources have the same habits. In the `iXRGBWIN` and `iRGBWIN` conversion functions, the size check and its `ErrExit` call share one long line. `Clone`, `NewInstance` and `CXRGBFrameRoad::GetFrame` are single-line functions. The fixture classes indent `protected:` by one space.

These are not bugs. They are drift from the style the formatter is set to enforce. Running it over the tree would reflow these lines anyway, and that noise would otherwise show up mixed into the next real change. So I want a pass that only re-lays out code, with no token changes beyond whitespace. The one exception is string literals split across adjacent pieces, which the compiler joins back.

I'll take the formatter's output rather than hand-wrapping selected lines. Hand edits would leave the tree in a state the tool itself would change again, and the point is for the check to be idempotent. That means accepting some choices I might not make by hand. Braced initializer lists like `values` and the processing-mode `kTexts` table go one item per line. Overlong calls break after the first argument and align the rest. Single-line function bodies open into full blocks. A long `EXPECT_EQ` with a literal that cannot fit gets that literal split into two adjacent pieces. Several `EXPECT_EQ` lines in the refusals test are still fairly long but stay put because they fit, and single-statement `if` lines that fit are left alone. I should not try to tidy those further by hand.

Edge cases are few but real. Splitting a string literal is only harmless if the pieces concatenate to exactly the old text. In the control test, the "Attribute setting will affect output size…" message must still equal what `ErrorText` returns, so I'll check that the break falls between the words "is " and "connected." with the space kept on the first piece. Streamed failure messages after `EXPECT_TRUE`, `EXPECT_NE` and `ASSERT_NE` move to continuation lines but must still attach to the same assertion. The order of the `values` entries must stay aligned with `expected`, because the loop pairs them by index.

Nothing else should need to change. The error texts, such as "sizes do not match", "bit depth not 24 bit" and "Input format is not 24 bit", stay byte-identical. The checks keep their order, size before depth. The formatter configuration itself probably deserves a look to confirm it is what produces this layout, especially the access-modifier offset that moves `protected:` to column zero, so that the result is reproducible.

There is no new behaviour for a test to pin down. The existing tests are the guard: the bridge round-trips, the refusal messages and the saturation table should all pass unchanged after the reflow. Beyond that, a formatter run in check mode over these files should report no differences, which confirms the layout is the tool's own output and not an approximation of it.